Calls through a NAT never get usable media. NAT discovery is not part of the build, so the RTP session always opens as if no NAT were present. The media streamer also ignores the configured proxies, jitter buffer and echo settings. After a successful restart, the engine should find out whether it is behind a NAT and open media accordingly.

Right now the streamer is built from only the codec, the frames per packet and the input ms. The RTP open path hardcodes behind_nat to false. The answer path calls media->enable and, on failure, asks media->failure_flagged() afterwards to decide between the MEDIA_FAILURE_FLAGGED status and a plain failure. I'm moving to the fuller streamer interface. It takes the module directory, proxy list and port, jitter sizes and echo options at construction. Its enable_rtp_streamer and open_rtp_session report the flagged state through an out-parameter instead of as state kept on the object. Close becomes close_rtp_session.

Reading the flag right after the call is better than polling the object, because the value cannot go stale between calls. In answer_call, and in the modify callback, the flag starts false and is checked only when enable fails. The NAT test can take up to 1.8 s, so it has to run outside the method lock after a RESTART RSIP.

Tests should pin down the NAT query behaviour:
- eight GetNAT requests, 200 ms apart
- no_answer when the service is silent
- strict parsing of port and dotted address in the answer